Comparing a large catalogue with the booklist runs on one thread, so it is slow even when a second processor sits idle. The comparison should be able to run on two threads, choosing this itself for large catalogues, while writing exactly the same output file, matches file and review as a one-thread run. That sameness must hold when the user cancels partway: the saved matches, the output and the message must not depend on how many threads ran. The tests should prove this, including for a cancelled run.

The comparison-run tests call `RunComparison` through a `Run` helper that passes an empty `{}` for the options, which today means a default `TaggingOptions`. The cancel test uses the fixture's `services`: it presets a cancel at the second poll, runs, and checks that two records were read, one matched, that "Matches.tul" holds only "1,813", that the review has a single entry whose length equals the size of "OUTPUT.MRC", and that the message ends with the cancelled text and "2 records read, 1 match." None of this can pick a thread count, because the comparison has no such choice yet.

`RunComparison` is about to take a single options struct in place of the tagging options plus the trailing call-number order and ISBN flag. The struct carries a `threads` field, where 0 means automatic: two threads only when two processors are free to the process and the catalogue is a regular file of at least `threadedFromBytes`, otherwise one. The command line, the compare dialog and the benchmark pass their arguments through that struct. In this test file I only need `Run` to accept a thread count. I give it a `threads` parameter that defaults to 0 and store it in the options. The small test catalogues sit far below the default threshold, so every existing caller should still get one thread. I don't set `threadedFromBytes` here, because an explicit 1 or 2 is meant to force the count. The environment variable `TALLYLEAF_THREADS` overrides either setting, though. If it is set in a test environment it could force the count, which probably needs a look in how the tests are launched.

Cancelling is the case most at risk. With two threads, the worker can decide the third record before the main side sees the cancel at the second poll. That decision has to be dropped so the results come out as one thread's. So I run the cancel test for both 1 and 2 threads rather than writing a second test, and I add a comment saying the third record is decided but dropped. Every expectation stays the same for both counts: records read 2, matches 1, record "1" matched and "2" not, the same "Matches.tul", a review whose one entry's length equals the output size, no "001 c" in the output, and the same message.

Inside the loop I make a fresh local `TestServices` and preset its cancel, so each iteration sees its own poll count and its own list of shown messages. Otherwise the second pass would find two messages or a poll counter already spent. The local object deliberately shadows the fixture's member. `SCOPED_TRACE(threads)` labels any failure with the thread count. The booklist and the data folder are shared between iterations, which works because a comparison clears every match and sets them anew, and rewrites the three files.

Other tests cover the rest. The fixture cases run parameterised over one and two threads with the threshold at zero, and a command-line test checks that one- and two-thread runs on the benchmark catalogue write identical results. Here the point to pin down is narrower: a cancel must leave byte-for-byte the same saved state whichever thread count ran.